The sync fault tests start from whatever a previous run left in the app's data folder. Stale apps, temporary downloads, resource JSON files or an old helper APK can make results depend on earlier runs. Each run should start from an empty local store so the tests are repeatable.

Today initTestCase in TestSyncFaults loads the fake service with apps/b.apk, apps/c.apk and the helper TovuBox-2.apk. It never touches the local data folder, and that folder outlives a run. If an earlier run left files there, such as downloaded apps, partial files in a temporary folder, res.json, userRes.json or an installed TovuBox.apk, the sync logic probably treats them as already present. Fault cases like diskFullWhileDownloading could then skip work or pass for the wrong reason. The job fault tests have the same problem with install records and get a matching cleanup.

I clear the store at the end of initTestCase, not in cleanup. A crashed run would skip cleanup, and this also covers leftovers from manual use. I resolve every path through AppPaths::dataFile so the test clears exactly where the code reads. I remove the folders recursively and the files one by one; removing something that does not exist is harmless. I am less sure the list of names is complete, so it needs a check against what the sync code actually writes. The test to rely on is that a second run in a row gives the same results as a first run.